Counters whose source has no value, and rate or percent counters that lack two readings, currently read 0. That is indistinguishable from a real zero, so aggregates, averages and displays report false readings, such as 0% CPU load or no memory in use. Missing values should be reported as unknown, stay unknown through sums and means, and never be confused with genuine zeros.

The header contract for the counters API says rate and percent counters read 0 until a query has two collections, and it has no way to say that the source holds no value. So GetFormattedCounterValue hands out 0 for "don't know". Downstream, the CPU mean divides a sum by the instance count and counts those zeros in, and disk and network totals add them up. A host with no processor instances ends up reading 0 for "All". I want one reserved sentinel, kUnknownValue, returned with CS_SUCCESS rather than as an error status, so callers need no new status path. Known values must stay below it, so a rate that would reach it saturates one below. Once a raw sample is unknown, the rate restarts: the next value needs two fresh known readings. The rule that a value holds when the time base does not move stays as it is. Instance-gone still reads 0 with CS_INVALID_DATA, and before the first collection the value is still 0 with CS_NO_DATA.

The header comments must state all of this. The aggregation code needs a known-only sum and mean that yield unknown when nothing is known. The scripted provider has to be able to serve an unknown sample. Tests should pin unknown-then-known-then-unknown sequences through aggregates, and show that a lone "_Total" gives unknown for "All".